The sequencer ("seq") and tracker ("tracker") screens exist as tab keys in the shell's table, but neither gets built as a real tab or button. Users cannot reach those screens from the tab bar. Both should become proper tabs, placed in table order after "fmlab" and "studio", so the full set of editors is reachable like the other built-in tabs.

Right now tabKeys() gives synth, drums, fmlab, studio, song, helper, learn, theory. buttonKeys() gives the same list with "first" before learn. "seq" is a known key whose tab is never built, so showTab("seq") falls back to synth. Drums, fmlab, song and helper are registered by their own files. Seq and tracker probably need to register the same way, not be hard-wired into the shell. Their position should then come from the table order: seq after fmlab, tracker after studio. Registration order should not decide it. I still need to check the seq and tracker sources and confirm they hook into that registration path and get linked into the test binary.

In the test, the expected key lists should gain "seq" between fmlab and studio, and "tracker" between studio and song. This applies to both tabKeys and buttonKeys, with "first" still just before learn. The unknown-key test relies on a real key that has no built tab. Since seq is now built, it needs another such key. "vocal" looks like a table entry that stays unbuilt, so showTab("vocal") after showTab("studio") should still land on synth, and so should showTab("").